Two things go wrong with zone limits in a fitting run. When the data ends at x = 0, the upper outer limit equals the largest x. Because a zone includes its lower limit and excludes its upper one, that last point falls outside the last zone. Separately, when "write boundary values as numbers, not ln" is checked for the ln-x fit types, a limit whose ln is zero or negative (x at or below 1) is still written as ln x in the copied equations. Every data point should land in a zone for data of any sign, and every copied limit should be written consistently.

Right now getQuillgrid sets b[0] to plotXmin minus 1e-6 of its magnitude and b[n] to plotXmax plus 6e-7 of its magnitude. Both margins scale with the absolute value, so at plotXmax = 0 the margin vanishes and b[n] equals the largest x. A zone holds b[j] <= x < b[j+1], so that point belongs to no zone. The same happens when all the data sits at one x value of zero. The lower end is fine at zero, since the lower bound is inclusive. In the copy text, types 1 and 3 only apply exp when the limit is greater than 0. A limit at exactly 0 is written as 0 instead of 1, and a negative ln for x below 1 is written unconverted. Type 4 already converts regardless of sign.

I'll move both pieces of arithmetic into PipelineRules, next to xScaleFactor and fixedInterceptZones. They need no widget there and can be tested directly. outerZoneLimits keeps the existing factors, so positive data still gets 0.999999 xmin and 1.0000006 xmax. When the upper limit does not come out strictly above xmax, it falls back to a margin taken from the range. If that still fails, as for a single x value of zero, it uses the next larger double. The fallback keeps the margin tiny, so zone colours and fits near the edge are not affected. limitForCopy returns the limit unchanged when the checkbox is off. Otherwise it applies exp for types 1 and 3 whatever the sign, 1/x for type 4, and leaves every other type alone. The call site keeps roundLimitsToWholeNumbers before conversion, as it does today.

One edge case is type 4 with a limit of 0, which gives 1/0. That was already the behaviour and this change doesn't touch it. The boundary comment in step 8 already claims the margins work for either sign, and now that claim becomes true.

The tests should cover several ranges: positive, starting at 0, all negative, ending at 0, a single point at 0, and a range that spans 0. Each should check that b[0] <= xmin, that b[2] > xmax, and that xmax falls in the last zone when the range is non-empty. Each should also check that the margin stays small relative to the range. One case should pin the exact positive-data factors. For the copied limits, the tests should cover ln(0.2) and 0 converting for type 1, 1 converting to e for type 3, 0.5 converting to 2 for type 4, the linear types passing through, and everything passing through when the checkbox is off.